Tests that run their work in a child process give each child a fixed time limit in seconds. On slow variants, such as sanitizer or emulated builds, or on a loaded machine, that limit is too tight and healthy children get killed. When one is killed, the result only says "time-out" and the step it was at, so nobody can tell what limit was in force. The limit should stretch with the build variant and the environment's time scale, and a time-out should report how many seconds the child was given. A test should cover both.

Today `ChildRun::run` calls `alarm(seconds)` in the child with the raw value it was given. When the parent sees SIGALRM as the end signal, it reports "time-out" plus " at " and the step name. I plan to compute the limit once at the start of `run` with `hvx_test::scaledSeconds(seconds)` from the shared time-scale header that the other tests now include. The child's `alarm` gets that scaled limit. The time-out text becomes "time-out after N s at step", so the message shows the limit actually applied. The other way would be to scale at each call site, but the cross-type node tests all go through this runner, so the runner is the one place to do it. Callers keep passing the limit as written, with the default of 20.

The test file needs a case covering both directions. In the first part, a child marks itself "hanging" and loops on `pause()`. The result must be `crashed`, the text must match exactly using the scaled value of 1 second, and the wall time must be at least that scaled limit. In the second part I set `HVX_TEST_TIME_SCALE` to 2 and run a child that sleeps 1250 ms times `HVX_VARIANT_TIME_SCALE`. That is past the written one-second limit but within the scaled one, so it must end cleanly with empty text.

This depends on `scaledSeconds` reading the environment variable at call time rather than caching it. I still need to check that in the header. The test must also put the variable back the way it was, restoring the old value or unsetting it, so later tests are not affected. The restore runs before the expectations, so a failed check cannot skip it. The new test needs `<chrono>`, `<cstdlib>` and `<thread>`.